An LD card of type 1 (R, L and C in parallel) is rejected today. The importer reports "load type must be 0, 4 or 5 in LD" and builds nothing for that card. Decks that carry parallel traps therefore lose their loads.

Type 1 should be accepted and built as a parallel RLC load. An element given as 0 should be left out of the circuit: R = 0 means a lossless LC, and L = 0 or C = 0 drops that branch. A type 1 card with all three values zero would cut the wire open, so it should be reported with a clear message. Type 6 should still be reported. The error text should list type 1 among the accepted types.

At present, PassLoads only lets through load types 0, 4 and 5. A type 1 card is therefore reported and never reaches AttachLoads. The tests in this file record that: both type 1 rows in LoadKindsFollowTheLoadType expect nothing to be built, and ReportedCardsBuildNothing lists a type 1 card as "a type of no load". Beneath that, RLCimpedance's RLC_PARALLEL branch returns a short (0) whenever R or L is zero. That is the wrong reading for NEC, where a zero element is simply absent.

My plan has three parts. First, the validation admits type 1. Second, AttachLoads maps type 1 to RLC_PARALLEL and packs L and C the same way the series branch does. Third, RLCimpedance builds the admittance from only the elements that are non-zero. The parallel branch could stay as it is, with the importer rewriting zeros into huge values instead. I prefer to fix the meaning in RLCimpedance, because that keeps a single convention for "given as 0" and avoids sentinel numbers leaking into the solver.

The edge cases sit where the admittance comes out exactly zero. With no element at all, or with a lossless LC exactly at resonance, inverting that admittance would blow up. For those cases I return the finite open reactance kOpen, in the same spirit as the -1e308 used for an open capacitor. The all-zero case also gets rejected in PassLoads with "a parallel load needs a non-zero R, L or C in LD", so a built model never carries that open cut. The header comment describing RLC_PARALLEL has to be rewritten to match, and the accepted-types message changes everywhere it is asserted.

In this file, the type 1 rows of LoadKindsFollowTheLoadType should expect RLC_PARALLEL with R, L and C carried through unchanged. That includes the rows where R is 0 and where L is 0. ReportedCardsBuildNothing should keep type 6 as the unknown-type example. It should add "LD 1 1 3 0 0 0 0" as reported, and expect a full type 1 card to build one load with no report. Elsewhere, the impedance tests should pin down the LC, RC and RL values, the pure-R case, and the open conventions.